The icon helpers `symbolPixmap` and `symbolIcon`, and `deleteWhenIdle`, are called as bare free functions from many panes. Nothing in the call shows which module they come from, and they sit in the global namespace. Call sites should name the helper's home explicitly, so the code reads clearly and avoids name clashes.

In this pane the empty-state placeholder loads its "photo.on.rectangle" glyph through a bare `symbolPixmap` call. It passes the tertiary text colour, a size of 30, and the widget's device pixel ratio. The other panes do the same: the make panels, the room view, the digital panel, onboarding and the preview card. The helpers are becoming namespaced, `symbolicons` for the icon functions and `deletewhenidle` for the idle-deletion helper. Every caller has to change with them, or the build breaks.

I am not adding a using-declaration in each file. Qualifying the name at each call keeps the origin visible, and it matches what I am doing everywhere else. The arguments stay exactly the same, so nothing changes at runtime. Here the qualified call runs past the line limit, so I wrap it onto its own line.

It is probably worth grepping for any remaining unqualified calls. For testing, a clean build is the main check, plus confirming that the empty-state symbol still renders.